Notes sent with a due time through the JACK MIDI output land at the wrong moment for a while after an xrun. The callback places each timed message by JACK's own estimate of when the cycle began and ended. That estimate is filtered, and after an xrun it trails the real time for about a second, so scheduled notes drift early or late exactly when the timing is already disturbed. Timed messages should sit in the cycle at the frame that matches their real due time, whatever JACK's estimate says. Messages already overdue should still go at once.

Today the process callback calls jack_get_cycle_times on the client kept in callbackClient to get cycleStart and cycleEnd in JACK microseconds. frameInCycle then spreads the due time across the frames in proportion to where it falls between those two. If the call fails, or the end is not after the start, both are set to the largest jack_time_t, and every timed message goes at frame 0. sendAt turns the caller's steady-clock millisecond into a JACK time by reading both clocks, taking the distance from now, and adding it to jack_get_time.

The cause is the cycle times themselves. They come from JACK's delay-locked loop, the same estimate behind jack_frames_to_time. After an xrun that loop needs about a second to catch up, and for that second its idea of when the cycle began is off from the real time. A due time on a real clock, mapped against a lagging window, gets the wrong frame. It may even be pushed into the next cycle or pulled into this one.

The plan is to stop asking JACK when the cycle began and read the time ourselves. As the very first thing in process, before enterCycle or any other work that could delay it, I read the steady clock and convert it to microseconds. On Linux that clock is CLOCK_MONOTONIC, read in the vDSO, so the call neither blocks nor allocates and is fine on the real-time thread. I could read jack_get_time there instead. But then sendAt would still have to translate between two clocks, and each translation is one more sample pair that can be skewed. If the due time stays on the steady clock from start to finish, sendAt only has to widen the millisecond to microseconds. It takes the later of now and the target, so a time already past goes at once. callbackClient then has no use and goes, and the jack_time_t due parameter of sendLocked becomes a plain 64-bit steady-clock count. The headers follow: <algorithm> comes in for std::max and <limits> goes.

Without an end time, frameInCycle needs the sample rate instead. process reads sampleRate with a relaxed load and hands it to CycleSink. A message ahead of the start belongs to this cycle when ahead times rate is less than frames times a million. In whole microseconds that means ahead is below the cycle length rounded up. Its frame is then ahead times rate divided by a million, which is always below frames. I must keep the multiplication bounded: checking ahead against the length first keeps the product well inside 64 bits. A due time at or before the start goes at frame 0. A zero rate can place nothing ahead, so that case returns no frame and the message waits. Zero frames gives a zero length, so nothing ahead of the start lands in that cycle either. CycleSink still keeps each frame at or after the last one, so buffer order holds.

The recorder tool has to stop trusting jack_frames_to_time too. Otherwise it would report the same lagging times and hide the very error I am fixing. It should stamp each event with jack_get_time, read as its callback began, plus the event's offset at the server rate.

Tests should pin frameInCycle at its edges. A due time at or before the start gives 0. One microsecond past the start gives the matching truncated frame. The last microsecond below the rounded-up length gives frames minus 1. Exactly the length gives no frame. A zero rate gives no frame unless the message is already due. Then a run through the recorder should show scheduled notes at their due times across an xrun.